The grid broad phase's pair search does not scale well across threads. The grid is built as one shared structure, and then every query box looks through cells that other threads filled, while also reading per-box tables of lowest and highest cells. All of this moves memory between cores, and in large scenes finding pairs costs more than it should. I want building the grid and finding the pairs to split cleanly across the worker pool. The result must still be the same pairs, in the same order, whatever the number of threads, because the solver depends on that for reproducible runs.

Today `findPairs` calls `build`, which picks the cell size and runs `sortByBucket` to fill one global `sorted_` array with its `sortedMin_`/`sortedMax_` lanes. It also records every box's `lowCell_` and `highCell_`, with `largeMark` flagging large or unbounded boxes. `runQueries` then walks the query boxes in fixed slices. Each query calls `queryCells`, which goes over the box's cells and reads whatever bucket the cell hashes to. That bucket was written by whichever thread sorted it. To keep each pair to one cell, it also looks up `lowCell_[other.box]`, which is a random access into a per-box table. The determinism comes from joining the slices in order, but every query touches memory that other threads produced.

I plan to split the buckets into contiguous ranges of `bucketsPerRange_`. Each range owns its fill counters, its sorted entries and its bound lanes. The thread that fills a range also finds the pairs inside it, so no thread reads data another thread wrote. Finding pairs becomes a walk within each bucket: every entry is checked against the later entries in the same bucket, and a pair is kept when the two share a cell, one of them queries, and their bounds meet. I will drop the `lowCell_` lookup. Each `Entry` gets a `lowest` word holding one bit per axis, set when that cell is the box's lowest along that axis, plus a `queryBit`. A shared cell is the first cell two boxes share exactly when the OR of their axis bits covers all three axes, so the test needs no memory beyond the entries already in hand. `queryCells`, which `findPairsOfGrown` still uses, applies the same rule: it computes the query box's own axis bits from `low` and finds the owning range through `rangeOf`.

I could keep the query-driven walk and only parallelise the build more cleverly. That would keep the cross-thread reads, though, and those are the real cost. The trade-off is that a scene of resting boxes no longer gets away with a single fill pass. Entries of boxes that do not query are still walked in their buckets, and the `queryBit` check rejects those pairs cheaply. I accept that cost for the locality.

Order has to come from the boxes and not from the threads. Within a range, buckets are walked in order and their entries keep box order. Concatenating the ranges in index order therefore gives global bucket order however the ranges were spread over threads. Large boxes sit outside the grid. Every range keeps a copy of `large`, and each range pairs them with its own slice of box indices, so the joined `largePairs` come out in plain j order. Two large boxes must be paired once, so a pair is skipped when j is itself large and the other index is greater. A pair where neither box queries is skipped too. NaN bounds fail every comparison, so those boxes still meet nothing. The four-lane loads still rely on `laneBits` to mask off the tail of a bucket. I should check in `prepare` that the number of ranges does not depend on the pool.

Other pieces have to follow. `prepare` and `fillRange` replace `build` and `sortByBucket` in the source file, and the `HugePageAllocator` and `<climits>` includes go away. `findPairsOfGrown` used to rely on `findPairs` having built the grid; it now has to build the grid itself, with no query marks, when `ranges_` is empty. It reads the large list from `ranges_.front()`. The doc comments on `findPairs` and `setPool` need to describe the new ordering guarantee.

Tests should run the same scenes with no pool and with several thread counts, and require identical pair vectors. They should check that boxes sharing many cells are reported once, that pairs of two boxes that do not query are absent, and that pairs of two large boxes appear exactly once. They should also cover NaN boxes, and calling `findPairsOfGrown` both with and without a prior `findPairs`.